When a print job stalls because the printer stops reading, the serial write rightly fails after the transmit timeout and reports "Write Error". However, the part of the job still queued on the port does not seem to be discarded. Once the printer reads again, it probably prints the rest of a job that Java was told had failed, and a retry would then print it twice. A failed write should leave nothing of the job queued beyond what the printer already holds. The log should also say how much actually left the port, so a technician can tell whether part of the job printed.

Today a write on CComPortRs232 pushes the job into the line and, if the printer end stops draining, gives up once the transmit timeout runs out. It returns 0, sets nError to 1 and puts "Write Error" in m_strLastError. What happens to the bytes the kernel accepted but has not yet passed to the printer end is probably nothing. They stay in the line's output queue and flow out as soon as the printer reads. The JNI WriteToDevice log also prints nWritten, which says nothing useful about a failed write. I want the failure path to drop the port's pending output, and the log to report m_nBytesSent, the count of what really left the port.

I can't recall bytes that already reached the printer's own end of the line. Those are out of the port's hands, so "nothing more" means exactly what the printer end held at the moment of failure. Draining or waiting longer is the opposite of what a timeout means, so discarding the port's output queue is the choice. The count then has to reflect the queue being thrown away, not the bytes handed to write. It must be at least what reached the printer and less than the whole job. Whether any bytes were in flight between the two ends at the moment of failure still needs a look, so I only pin those bounds.

The test fixture needs the printer end's descriptor, which AddLine already returns, so OpenAt keeps it in m_hPrinterEnd instead of only asserting on it. The test runs at 115200 with SetTimeoutTX(200) and writes a 256 KiB pattern, large enough to fill both the printer end and the line's queue. It expects 0, nError 1 and "Write Error". It then reads FIONREAD on the printer end and requires something held. Next it receives with a 300 ms wait and checks that exactly the held bytes arrive and that they are the job's prefix. Finally it bounds m_nBytesSent between the received size and the job size.